Every change to a stored setting seems to rewrite the settings file straight away. When many settings change in quick succession, as when the main window closes and stores each open view's geometry and state, that means many writes in a row. Changed values should still read back at once. A burst of changes should reach the file in a single write shortly after the first change. Anything still pending must be on disk by the time the main window has finished closing, so nothing is lost and the program does not stall on disk work.

As I read the settings store, each Save call (SaveSetting, SaveBool, SaveNumber) probably writes the whole file before returning. Reads and writes are therefore always in step, but a burst of fifty changes costs fifty writes. The window-closing path stores a lot in one go, so the cost shows there. I want changes to land in memory at once and to be written together. I'll start a single delay on the first change that is not yet on disk. Restarting the delay on every change could hold the write back for as long as changes keep arriving, so I won't do that. The delay needs a name, FlushDelayMs, so that a test can check against it.

There are two edge cases. First, when the file does not exist yet, the first save should create it at once, so the file is there from the start. Second, a delayed write cannot be trusted once the event loop stops, so there must be an explicit flush. frmMain::closeEvent should call it after storeWindowState, closing the subwindows and Form_Unload, because those steps are what store the last values. Any other exit path may need the same call, and I still need to check for those.

The test has two cases. In both, the first save creates the file immediately. After fifty SaveNumber calls and one SaveBool, the values read back at once but "k0=" is not yet in the file. In one case the test waits, allowing up to 5000 ms, for the write, and checks that the time since just before the burst is at least FlushDelayMs minus 100 ms. In the other case an explicit flush writes everything at once. The main-window closing test should also read the file itself and check that the view geometry and open flags are on disk when the window has closed.